Several GUI test files each build their own synthetic mouse and key events, and some declare the private QtGui shortcut entry themselves. The fail-list dialog test has its own double-click builder. The wanted outcome is one shared way to send window-system-like input, so the tests stay consistent and shorter.

The fail-list dialog fixture's DoubleClick builds a QMouseEvent of type MouseButtonDblClick by hand. It uses the left button, no modifiers, and the viewport-mapped global position, then sends it with QApplication::sendEvent to the table's viewport. The report view tests do almost the same for a press. The main-frame and report-bar tests each declare qt_sendShortcutOverrideEvent separately, in slightly different ways. I am moving all of this into the shared GUI fixture as SendMouse, SendKey and PressShortcut, declared next to PromptsTest.

Here DoubleClick becomes a one-line call: SendMouse on list->viewport() with MouseButtonDblClick at the same point. The helper maps the position to global coordinates on the widget it is given. That widget is the viewport, as before, so the event it delivers is the same. The QMouseEvent include in this file is then unused and can go. QApplication and QTableView stay. The existing double-click assertions should still pass unchanged, which is the check that the event did not change.